Opening a named pipe as a source makes the command line hang until some other program writes to it. Opening a directory gives only a bare "Is a directory" message, and a device or socket is not refused at all. Anything that is not a plain file should be refused at once. The message should name the file and say what it is instead.

Today TAuFileStream opens the name with ::open using the flags built from the access mode. It then calls fstat and refuses the file only when S_ISDIR holds, by raising EISDIR through RaiseSystemError. That message comes from strerror, so it has no file name. Character and block devices and sockets pass the check. A FIFO never even reaches fstat when opened for reading: open blocks until a writer appears. To refuse a pipe I first have to get past that wait. I open with O_NONBLOCK added so the call returns at once, then check the type. If the file is a regular file, I clear O_NONBLOCK again with fcntl so later reads and writes keep their usual blocking behaviour.

The check flips from "is a directory" to "is not a regular file", and it also treats a failing fstat as a refusal. A small helper in the anonymous namespace turns the mode into words: a directory, a named pipe, a device, a socket, or else "not a plain file". I read the kind before closing the descriptor. Then I throw EAuException with the file name, the kind, and a note that it cannot be read or written. Tests should run info on a directory and on a mkfifo pipe. They should check that each fails quickly, that the message names the file and says "is a directory" or "is a named pipe", and that the exit code is the one used for unreadable input.